The picture test suite (server icon and custom emojis made from uploads) and the profile test suite each carry a private copy of the same test world. Each copy has its own `Member` struct, its own seeded-state helper and router setup, and hand-written join, upload, grant and send helpers. The copies have already drifted: the profile copy's upload takes no size override, and it takes locks differently. The same setup should live in one place in the shared test support, so that fixes and new tests reach every suite that puts members and files in place directly.

The picture tests build everything themselves. A file-local `state_in` creates an open `Community::seeded("Test", ...)` with ids from `kFirstFreeId` and a data directory. A local `full_router` nests `api::router()` under "/api/v1". `PictureWorld` owns a `TempDir`, the `AppState`, a `TestServer` and an event receiver. It also defines `join` (commits the join events, then plants a session keyed by `sha256` of "token-" plus the name), `upload` (stores a blob and commits `FileUploaded`, with an optional size override), `grant` (creates and assigns a "verwalter" role), `commit`, `send`, `events`, `community` and `blobs`. The profile tests repeat most of this almost line for line, and a `seeded_state` and `full_router` already sit in an anonymous namespace in the accounts fixture.

The need is plain duplication. Three places build the same seeded instance, and two of them write the same member and upload plumbing. Keeping them in step by hand has already failed in small ways. I want one reusable world in the shared test support, and I want the picture world reduced to what is special about it: the first member joins as "owner" and is set as `community.server.owner` under `community_mutex`.

I'll pull `full_router` and `seeded_state` out of the anonymous namespace and declare them in the accounts-world header. `seeded_state` gets defaults for the setup-token file and the data directory, and I'll name that parameter `setup_token_file` so its purpose is clear. The new `DirectWorld` takes its state from `seeded_state(JoinPolicy::open, std::nullopt, dir_.path())`, which matches what `state_in` did. The member type becomes the existing `testing::SignedIn`. Its field order differs from the old `Member` (the token comes first), so `join` has to construct it accordingly. Locally I'll keep the `Member` name as an alias so the test bodies stay unchanged. I could have made the picture world a template or a small mixin, but an ordinary base class fits better: both worlds share the same constructor, and the worlds are non-copyable because they own a server and a receiver.

In the picture file, the includes that only served the removed helpers go away: filesystem, memory, join, auth, blob_store and temp_dir. The shared fixture picks up join, blob_store, mutex and variant, and its header picks up events, permissions and temp_dir. The profile suite moves onto the same base in the same way. I still need to check whether the profile tests relied on `upload` committing directly without draining events. The shared version goes through `commit`, which drains the receiver. The `ProfileWorld` constructor previously never subscribed a receiver at all.

The base has to keep every signature the picture tests call. That means `upload` with the content-type and size defaults, `commit`, `send` taking a method, path and body with "/api/v1" prefixed, `events`, `community` and `blobs` returning sorted names. The picture world's constructor uses `state()` from the base, so the lock it takes on `community_mutex` is the same lock as before. The owner is still the first member drawn, so ids in the tests shift only if the base draws differently, and the join order is unchanged.

No new test is needed. The existing picture and profile tests are the check: the icon and emoji behaviour, what a refused request leaves in the blob directory, and the profile PATCH results should all pass unchanged on the shared world. If any id-sensitive assertion or blob listing changes, the shared world is not quite equivalent.